Expanding everything in the hex tree view makes later pruning slow on large markup trees. Each removal of rows costs roughly twice the work it would cost if the tree had only been partly expanded. The view should still open every node that has children, and should still cap the depth as it does now. The difference should be that it no longer adds per-row overhead to every prune afterwards.

Right now expand_all walks the model without recursion, keeping a stack of index and level pairs. It tracks the deepest level that has children and stops once that depth passes max_expanded_depth. If the tree fits within the limit it calls expandAll(), otherwise expandToDepth(max_expanded_depth - 1). The trouble is that expandAll() keeps a persistent index for every row, leaves included. The model walks all persistent indexes on every row removal, so each prune on a big tree does about double the work. Only nodes with children really need to be marked expanded.

I'll have the same walk collect the indexes that have children, parents first. The stack will be pushed in reverse row order so they pop in natural order. Any node with rows at level >= max_expanded_depth still triggers the expandToDepth fallback and returns early, which keeps the depth cap. The invisible root is skipped. After the walk I'll call scheduleDelayedItemsLayout, expand each collected index, and then executeDelayedItemsLayout. That way the expand() calls only record indexes and one layout runs at the end, not one per expand. A test should check that every parent ends up expanded, that deep trees still fall back to the depth limit, and that an empty model does nothing.